The cap on how much to pre-reserve from a sequence's reported length is defined in several places with their own literals and types. It should be one shared limit. The batch path also forces a scan-index compile on the calling thread before starting workers. That step should go if processor state no longer compiles lazily while being read.

Today `convert_input` reserves `std::min(hint, kMaxReserve)`, where `kMaxReserve` is a file-local `Py_ssize_t` set to `1 << 16`. The boundaries setter in another file repeats the same idea with its own inline `1 << 16` in `Py_ssize_t`. I want both to use one `kMaxDeclaredReserve` from the support limits header, so the number lives in one place. Because that constant is a `std::size_t`, I cast the hint first and then take the minimum. In the batch code the earlier `max_size()` check has already thrown for any hint that casts to something huge, so the order of cast and minimum does not change the result. In the boundaries setter the cast-then-min form also means that a negative hint, if one ever arrived, would be capped instead of reaching `reserve` as an enormous size. Tests should pin that the reservation never exceeds the shared limit, and that sequences whose reported length disagrees with their real contents still convert correctly.

`run_batch` calls `processor.scan_index()` so that the index is compiled once before the worker lambdas read it. The trie no longer keeps a generation counter and the processor state is being reorganised, so I expect the index is now built at mutation time rather than on first read. I still need to confirm that nothing the workers reach through `op` can trigger a lazy build. Only then is dropping the pre-compile call free of races. A test should run batch extraction right after adding keywords and compare the output with single-text results.